The header declaring the test helper KxScopedEnvironment in namespace kxtest does not follow the project's formatting style. It uses four-space indentation, a brace on its own line and flush-left access specifiers. Reformat it to match the rest of the codebase so diffs and reviews stay consistent.

Right now KxScopedEnvironment puts its opening brace on the line after the class name, indents members by four spaces and puts public: and private: at column zero. That looks like an older or different brace style. The class itself is fine: a defaulted constructor, a destructor, deleted copy operations, Set, Unset, a private Remember and a saved_ vector of name and optional-value pairs. I won't touch any of that. The work is purely the layout: the brace goes on the class line, members get two-space indentation, and access specifiers get a single space.

I'd rather reformat the whole class than touch only the lines that differ. Mixed styles inside one declaration would be worse. Other files probably need the same treatment, the matching source file for example, and that still needs a look. No behaviour changes, so no new test is needed. The existing tests just need to keep compiling and passing.